When the server connection is lost while a tool has borrowed the receiver, the session does not recover once the tool hands the receiver back. It carries on as if the old connection were still good and tries to reopen the receiver on it, which fails. A remote session should behave as it does when the link drops during live display: report the lost server, keep retrying the login, and go live again once the server is back. The owner should still hear of the server event before the session's own status texts about it.

Right now `run()` treats a non-null `conn_` as "back after a tool, on the same connection". It sets the timeout, calls `GetRcvList`, closes the receiver, sleeps, reopens, identifies and attaches, and only then enters the `goLive` loop. Nothing in that path looks at `linkLost_`. So when `onServerEvent` has already recorded a 247/253/255 during the tool's run, the session reuses a dead connection. The reopen or attach then fails, and the session ends through `fail` instead of logging in again the way `recover()` does.

My fix is to branch at the top of `run()`. If there is a connection and `linkLost_` is set, I call `relogin(conn, ...)` with the stored text and start the loop from `SessionState::Reconnecting`. Otherwise I take the existing path. To keep `run()` readable I move that existing open/identify/attach sequence, manual-only exit included, into a `start(CConnection*&)` that returns false whenever the session goes no further. Reading `linkLostText_` under `lock_` happens in `recover()` too, so I pull it into a small `linkLostText()` accessor and use it in both places. I prefer this to letting `start` fail and then handing off to `recover()`. That route would first have to hit a failure on a dead link and would muddle the error the user sees. I still need to check how `relogin` behaves for a local-server connection, because `recover()` ends the session in that case rather than retrying.

There is also a race in `onServerEvent`. It notifies the observer first and sets `linkLostText_` and `linkLost_` afterwards. A tool or test that reacts to the 247 notification can give the receiver back before `linkLost_` is set, and the session thread would then take the ordinary restart path. I set the text and flag before `notify` and keep `wake_.Set()` after it, so the owner still hears of the event before the session thread's own texts.

The test borrows the receiver after going live and kills the server inside the borrow. It waits for event 247, which needs the recorder to start recording server event codes. A command sent through the receiver must not return the model string. After the borrow the state should be Reconnecting and the status should probably contain "Server lost: ". After a server restart the session should reach Live again and keep producing rounds, with the last states being ToolHoldsReceiver, Reconnecting, Live.